Deciding which keys of a write payload a context may set forces the model's whole set of writable field names to be built, even when the payload has only a couple of keys. Callers that only need to know whether every field, relation or computed field is readable also have to build the full readable sets and compare them. Per-field read and write verdicts should be answerable one field at a time, with the same results as the sets. There should also be a direct way to ask whether a model is readable in full, so hot request paths stop doing work they do not need.

Right now, `get_writable_fields` walks every entry in `schema.fields`. It evaluates each field's own write rule, falls back to the model verdict, and collects the names. `filter_writable_data` dereferences that set and passes it to `keep_writable_roots`, which erases every member whose root segment is not in it, keeping "_id". `is_field_readable` carries its own lambda for the per-field read test. So the per-field decision exists only as loose inline logic, and filtering a payload pays for the whole schema. The rbac layer is also moving toward lazy "is this name readable/writable" objects instead of materialised `NameSet`s, and it needs the same per-field question from here.

I want to pull the decision into two exported functions. `field_readable` passes when there is no context, when the field has no read rule, or when its rule evaluates true. `field_writable` passes without a context and otherwise uses the field's own write rule if it has one, or else the model verdict. `get_writable_fields` and `is_field_readable` then call these, so the sets and the single answers cannot drift apart. The comment saying the model-level refusal is the caller's check stays with the write function. `field_writable` takes the model verdict as a parameter instead of computing it, because `model_writable` is not per-field work and a loop should pay for it once.

`keep_writable_roots` becomes a template over a predicate on the root segment. Its body moves into the header, calling `writable(root)` where it tested `writable.contains(root)`, and the header now needs `types.hpp` for `root_segment`. `filter_writable_data` computes `model_verdict` once, then answers each root by looking it up in `schema.fields` and calling `field_writable`. The result should match the old one. A root that is not a declared field was never in the writable set, so it is still dropped. "_id" is still kept. Dotted keys are still judged by their root. Any other callers that passed a `Names` set will need a look. They can wrap `contains` in a lambda.

For whole-model reads, I add `reads_every_field` and `reads_every_member`. When `schema.index` is present, it already holds the distinct read rules: `field_read_rules` for fields, and `other_read_rules` for relations plus computes. Checking each distinct rule once beats going field by field. Without an index, I fall back to each entry's `.read`. One small helper, `all_rules_pass`, serves both cases: it prefers the distinct list when given one and otherwise iterates the entries. An empty rule counts as passing, the same as in `field_readable`. A null context returns true early from both functions. `reads_every_member` checks fields first and only then checks the rest.

One subtlety: on the indexed path, `reads_every_member` passes `schema.relations` as the entries argument, but the entries are ignored because the distinct list is non-null. That list covers computes as well. This is correct only if the index really folds compute read rules into `other_read_rules`. I should confirm that in the index builder. The unindexed path checks relations and computes separately.

Tests should pin several things. `filter_writable_data` must produce the same object as before for a field with its own write rule that overrides a refusing model, a field without a rule under both model verdicts, an undeclared key, "_id", and a dotted path. A null context and null data must pass through untouched. `reads_every_field` and `reads_every_member` must agree with comparing the readable sets against the full maps, on schemas both with and without an index. There should be a case where only a relation or a compute is hidden, and one with no context.